The About window is only a shell today. It stores the browser command it is given and shows nothing: no version, no credits, no homepage. It should show the program name and version, two credit lines and a portrait. On 17 February it should also show a birthday line. It needs a homepage link that, when the mouse is over it, turns into a button which opens the default browser at the homepage, plus an OK button to close the window.

Right now frmAbout has a constructor taking the browser command and a single member, mBrowserCommand. Nothing is built on the form, so the window has no content. I'm going to give it fixed-position controls: btOK, btHomepage, Picture1, lblOwnBirthday, lblHomepage and lblAbout. I'm keeping the handler names in the Form_Load / control_Event style so the behaviour reads as a set of event handlers. The constructor builds the controls and calls Form_Load. Form_Load takes today's date as a QDate parameter instead of reading the clock, so a test can pass 17 February, or any other day, and check whether lblOwnBirthday is visible. The text for lblAbout and the birthday font are static functions, aboutText and birthdayFont. That way they can be checked without building a window. For the font, "OCR A Extended" may not be installed, so I fall back to a monospace font of the same 14.25 pt size.

The hover swap is the tricky part. Child labels receive their own mouse events, so I need an eventFilter on lblHomepage, plus mouseMoveEvent on the form for the bare background. Moving over any other control must change nothing. Mouse tracking probably has to be turned on for both the form and the label. btHomepage_Click starts the browser detached, passing the homepage host as its one argument. The command may be wrapped in quotes, so those get stripped. When the command is empty the click does nothing; a start failure shows a message box and the window stays open. keyPressEvent probably maps Enter/Escape to OK; I'll check how Form handles that. Tests should cover the birthday date boundaries, the three lines of aboutText, the swap sequence, and the empty-command click doing nothing.